Pressing OK in an own button's dialog ("Egen knapp") writes the menu layout file at once, and that write has three problems. It stores what only this run shows: the open-document tools, the recent-files list, and status texts such as "Redigerat". An icon picked from elsewhere on disk is kept only as that outside path, so the button loses its picture when the file is moved or deleted. A stored text longer than the box allows can be cut short even when the user changes nothing. The layout should hold only the user's arrangement, with icons that stay valid. Unchanged text should be written back byte for byte, silently.

Today, after OK, the handler sets the button's caption, tooltip and picture. A local helper, saveBarLayout, then writes bar->layoutData() to "sys/orbmeny.tb" with writeFileAtomically. That helper skips the write when the bar is not MDIForm1's barMain, when DefaultSetupWasReset() is true, or when KeepStoredLayout is set. It writes the running bar as it stands, so the document list, the recent files and the live status captions all go into the file. The icon is passed straight to CommandBar::setPictureByName, so an absolute path from anywhere becomes part of the stored layout.

For the layout I don't want a second filter living in this file. The other place that saves the layout would need the same rules, and the two would drift apart. I'll move saving into a shared BarLayout::save and BarLayout::path. These probably build on a bar saveLayout that takes RunTimeParts: bands left out entirely (such as RecentFiles), bands written without their tools (docList), and resting looks for tools like DocRed and RowCount. toolJson then writes the resting caption, tooltip or picture where one is given, and the running bar itself is left untouched. The reset and KeepStoredLayout guards have to go along into BarLayout::save, and I still need to check that they do. Once they live there, this file no longer needs Setup.h or MDIForm1.h. The error message should name BarLayout::path() instead of repeating the literal.

For icons, I'll add keptIconName. It returns a name unchanged when it is empty, starts with "theme:", or is a relative path already under "ikoner/". Any other name is read with readRegularFile, resolved through AppPaths::path when it is relative, and copied into "ikoner/" under the source's base name and suffix. If that name is taken, I try stem_2, stem_3 and so on. An existing file with identical bytes is reused, so picking the same icon twice makes no duplicates. When I read a candidate I cap it at the source's size; a larger file cannot be equal anyway, so it just moves on to the next name. I also treat a symlink as occupying the name even when QFileInfo::exists is false, so a dangling link is never written through. The copy itself goes through writeFileAtomically after a mkpath of the folder.

On failure, why is filled in: "Filen finns inte längre" when the file is missing, fileErrorText for a read error, and "Filen kunde inte läsas" otherwise. The caller then shows a message naming the icon and the "ikoner" path, and the button keeps its old icon rather than pointing at something that is gone.

For the text, loading through setStoredText instead of setBoxText should let the dialog remember the exact stored text. An OK without an edit then probably writes it back as it was, even past OwnButtons::MaxText, instead of the truncated box content. That needs checking in the dialog code.

Tests should pin down several things. A data file over 40000 bytes, well past MaxText, must come back byte-identical after a plain OK, and no message may appear. After an own-button OK, the stored layout must have docList present but with no tools, no RecentFiles band, and no MRUFile or docList tools; the resting captions must be stored for DocRed and RowCount; and the running bar must be unchanged. At the bar level, saveLayout must emit aboutToSaveLayout exactly once and honour every part of RunTimeParts. For icons, I want cases for copying an outside file, reusing an identical copy, taking a numbered name when the contents differ, and showing the message when the source has vanished.